Today the server setting is carried as a plain string and parsed into an address in more than one place: when the connection values are checked, and again when the server is resolved. The server text should be parsed once, where it is read, and that result reused downstream. Every place that builds connection values, this test file included, has to follow.

Right now `odbc::ConnectParams::server` is a `std::string`. `check_connect_values` calls `parse_server_address(p.server)`, and `resolve_server` parses the same text again before it throws "Not a server name". I am replacing the field with a `ServerName` that holds the text as written together with the optional `ServerAddress` parsed in its explicit constructor. `db` re-exports it in place of `parse_server_address`. Both consumers then read `address()` and use `text()` for the message. I make the constructor explicit so that no bare string slips in unparsed. The cost is that each caller has to wrap its value. Here that means the `Erp` helper wraps `server.server_value()` in `db::ServerName`, and the bad-port case assigns `db::ServerName("127.0.0.1,1")`.

An unparseable text still has to reach the connection and be refused there, not earlier. For the test file, the open of `127.0.0.1,1` should still throw `db::SessionOpenError` and leave the pool with nothing borrowed. Other fixtures, the external-server helper and the driver tests need the same wrapping.